Parts of the main window's text are cut off. The status line has room for one line only, so longer messages are clipped. These include a missing-file message with a full program path, a port error naming the device, and a stopped transfer with the protocol's error text. Yet these messages tell the operator what to do next, so they must show whole. The figure titles in the lower panel have fixed widths, so a language file's longer titles get clipped. The characters-per-second title also sits above its box while the other titles sit beside theirs. Separately, the window moves up by its title bar's height at every start.

Today CreateControls gives the four info rows fixed tops of 6, 24, 42 and 60, each 16 pixels high. lblStatus is an ordinary label made with MakeLabel, 441 wide and one row high. Any status text longer than that width is clipped. The texts that matter most are the composed ones: a prefix plus a program's path, a device name, or a protocol error text. I want every status text to show whole. The widget for that is a StatusLabel that wraps, or drops to smaller type, when the text doesn't fit. It also needs two lines of height.

To make that room, I move the rows up to 4, 20, 36 and 52 and keep them as kRowTops in the header. Panel2 and panelLights move from top 80 to kPanel2Top, 84, and from height 46 to kPanel2Height, 44. The status label then runs from its row down to two pixels above the panels. That is 84 − 2 − 52, or 30 pixels, enough for two lines. lblStatus stays declared as a QLabel pointer, so the code that sets its text doesn't change. Only the object it points to does.

The figure panel uses hard-coded geometry. Its title widths are 82, 92 and 124, and lblCPS sits above panCPS while the other titles stand beside their boxes. A German language file's titles, such as "Zeichen pro Sekunde:", don't fit those widths. Widening the constants would only move the problem to the next language, so I lay the panel out from the texts themselves. LayOutFigures arranges three columns of title and box pairs: counts and rate on the first line, times on the second. Each column is as wide as its longest title plus one pixel. Each box is as wide as the wider of "00:00:00" and "99999999", plus 8 pixels for frame and margins. If the total, with margins and gaps, exceeds the panel's inner width, the font shrinks by half a point and the layout is measured again. It stops at 6 points so a huge title can't shrink the type to nothing. The box width is measured in that same font, so boxes shrink with their titles.

One edge case matters. Captions from a language file are probably applied after CreateControls, so the layout must run once the final texts are set. I need to check that ApplyLanguageCaptions, or whatever sets the translated titles, calls LayOutFigures again afterwards. Otherwise the columns stay sized for English. The third column has no second row, and the loop skips its null pair.

The creeping window has a separate cause. The saved Left and Top are the frame's position. Applied once the native window exists, they are taken as the client area's position, so each start puts the window a title bar higher. I override setVisible to call RestorePosition once, guarded by positionRestored, just before the first QMainWindow::setVisible(true). At that moment the position still reaches the window manager as the frame's. That is why I hook setVisible and not showEvent, which runs too late. RestorePlacement probably keeps the layout and minimised bits, and I still need to check that it no longer sets the position itself.

The tests should pin down the visible outcome, not the arithmetic. For both English and German titles, each title sits on its box's row with at least two pixels before the box. Each title's text fits its contents width, and no title or box overlaps another or leaves Panel2's contentsRect. Each box holds "00:00:00". For the status line, a test should go through every numbered status message and the long composed ones (the longest protocol error, a long program path, the port-failure texts) and check that each shows whole.